The bookmark list gives no sign of which saved servers my friends are playing on, so I have to open each server and read its player list myself. Each bookmark row should show how many listed friends its server's last answer named. The window also needs a way to find the row for a server address, for example to join a friend's server.

Right now BookmarkModel keeps a status per row holding the value, the words and the tooltip. setStatus builds m_rowsByAddress lazily on the first call and updates every row whose stored address matches. Nothing records friends, and the only lookup from address to row lives inside setStatus. The delegate is going to draw a friend mark from a new FriendCountRole, so Status gets a friendCount, and setStatus takes it as a parameter that defaults to 0. That way existing callers keep compiling. The dataChanged roles have to include FriendCountRole, or the views will not repaint the mark.

For rowOf I want the same lazy index setStatus uses, not a linear scan over m_rows. That means moving the build into a const rowsByAddress() accessor and making the hash mutable. A duplicated address maps to several rows, and values() lists them from the most recently inserted, so rowOf returns the smallest row and -1 when there is none. A test should cover the duplicate case, an unknown address, a rowOf call made before any status has arrived, and a FriendCountRole that updates for every row sharing the address.